The measure titles and range messages of the card frame's settings are the one part of this screen that do not come from the shared interface text table. Their French and English wording is hard-coded in the source, next to each measure. Translators cannot reach them, so a language edit misses them, and they can drift from the rest of the interface. These texts should be served from the text table like the other messages. Every title and every "must be between … and …" message must read exactly as it does today, in both languages.

Today `measureTexts` indexes a `Texts` array that has one entry per `Measure`. Each entry holds a French and an English `Words` pair, a title and a range prefix, plus a `lines` flag. The function picks the language, takes the title as is, and builds the message. It joins the prefix, `bounds.min`, `Lgn(1035)`, `bounds.max`, and then either " ." for line sizes or `Lgn(1034)` for the millimetre measures. So the joining words and the suffix already come from `InterfaceTexts`, while the titles and prefixes are raw UTF-8 literals. That split is what I want to remove. The same move is happening elsewhere: the card table headers read `Lgn(1065 + section)`, and the draw screen's help, refusal messages and tooltips move to `Lgn` ids too.

I keep the per-measure table and its `static_assert` against `Measure::Count`. Each entry now holds two `Lgn` ids and the same `lines` flag, in place of four strings. Titles take ids 1077 to 1094, one per measure in enum order. I tag each row with its measure name so the order can be checked by eye. I could instead compute the title id as a base plus the measure index, as the headers do. But the prefixes do not follow a simple pattern, so an explicit table stays clearer and keeps both ids side by side.

The prefixes need care. The French prefix is the same for every millimetre measure, but the English one is not. Some rows say "The value must be between " and others say "Value must be between ". To keep the wording exact, I need two ids. I use 1095 for the "The value" form and 1096 for the "Value" form. I assign them row by row to match today's English: CarteLeftDmr, ImageLeftDmr, ImageLong, ImageLarg and the four interval measures use 1095, and CarteTopDmr, CarteLong, CarteLarg, the two box sizes and ImageTopDmr use 1096. The two font sizes share 1097 ("La police…" / "The font…"). The two line sizes share 1098 ("La taille…" / "The size…"). I could collapse the English forms into one, but that changes user-visible text, and this task is about moving text, not rewording it.

Whitespace is the edge case. Each prefix ends in a space, because the minimum follows it directly. The table entries for 1095 to 1098 must keep that trailing space. I still need to check that the table parser keeps trailing spaces on a field. If it trims them, the messages would read "between10". The accented titles ("millimètres", "numérotées") must come through as proper UTF-8 from the table, as the literals did through `QString::fromUtf8`.

The text table itself needs the new rows 1077 to 1098 in both languages, copied word for word from the current literals. I also need to confirm those ids are not already used by another message. After the change, `Words` and the literal array are unused and go away. `measureTexts` keeps its signature, so callers should not change.

A test should pin the output. For every `Measure`, in both languages, and with some sample bounds, `measureTexts` should produce exactly the title and message it produces now. The expected strings can be written out from today's literals. That covers the trailing spaces, the accents, the two English prefix forms, and the " ." suffix for the two line-size measures. The existing check that the built-in tables parse cleanly should also keep passing with the new rows.